Joining text pools gets slow when many large parts share many texts, as happens when a big file or workbook is read in parallel parts. I want the join to keep up with those sizes, perhaps by splitting the lookup work, without any change to what it produces. Every part's texts must still get the same joined ids, numbered by first appearance, as if one pool had interned all the parts' texts in order. The joined pool's contents must also stay the same. Import results depend on those ids being stable and deterministic, so any speed-up has to be proven to give the same numbering.

Today `TTextPool::Join` takes the parts and fills a `std::vector` of ids, one per entry of each part in turn. Each id is the joined number of that entry's text, assigned by first appearance across the parts. The only test is small: three parts, a handful of one-letter texts and a fixed expected sequence. In it every part's entry 0 maps to joined 0, so each pool probably starts with a reserved entry at id 0. That test cannot tell a join that merely works on tiny input from one that stays exact when the work is spread out.

I want the lookup during the join to be split, probably into shards by hash, so that many parts with tens of thousands of texts no longer run through a single sequential map. The output ids also move into the project's `TBufferVector` instead of `std::vector`, so callers and this test need that type. The test copies the ids into a `std::vector` before comparing. That way the comparison does not rely on the buffer type offering equality or printing.

Hand-writing the expected ids is hopeless at this size. The oracle is a single plain pool, `whole`, that interns each part's new texts in the order that part first saw them. That is exactly the numbering the join must reproduce, whichever shard a text's lookup lands in. I use nine parts, each interning 20000 draws from 60000 possible texts with a fixed `std::mt19937` seed. So there are many repeats inside a part, heavy overlap between parts and a run that is the same every time. A text counts as new to a part only when `Intern` returns the last id and the recorded list is still shorter than the part's size minus its reserved entry. For each part I expect a leading 0 for that reserved entry.

The test then requires that the ids match entry for entry and that the joined size equals the oracle's size. Each joined id must also read back the same text as in `whole`, and the failure message names the id. Together these checks pin the numbering, the set of texts and the stored characters, not just the count.